When a connection attempt fails, the exclamation box only gives generic advice: check the spelling, check the provider. The concrete reason, such as "530 Login incorrect" or a refused certificate, is written in red to the history log but never reaches the box. A user who reads only the box cannot tell a wrong password from a typo in the host name. The failure boxes from the connect command, quick connect and FTP reconnect should carry the known reason under their advice, worded as the log words it. When no reason is known, the box should look exactly as it does today.

Today ConnectionController keeps m_failureReason. appendFailureReason writes it to the history log as text("CONNECT_REASON"), a space, the reason and LineEnd, in red, and only when the reason is non-empty. The three places that show an exclamation box after a failed connection are connectCommand, QuickConnect and ReconnectFtp. All three build their message only from fixed text keys, so the reason appears only in the log. The advice in the box fits any failure, but only the reason tells the user what to fix.

I want the log and the box to say the reason the same way, so I'll move the wording into one helper, failureReasonLine. It returns an empty string when there is no reason and the "CONNECT_REASON" line otherwise. appendFailureReason will use it, which leaves the log output unchanged. A second helper, withFailureReason, takes the existing box text and appends that line. I prefer wrapping the message in each caller to passing the reason into Prompts. Prompts is generic, and the three callers already put their text together themselves. With no reason the helper returns the message untouched, so those boxes keep their current look.

The tricky part is spacing. The ReconnectFtp message already ends with LineEnd, while the other two do not. I want a blank line between the advice and the reason in both cases. So if the message ends with LineEnd I add one more LineEnd, and otherwise I add two. ReconnectFtp already calls appendFailureReason before its box, so the log and the box will match there. I still need to check whether connectCommand and QuickConnect log the reason somewhere on their paths too. I also need to check when m_failureReason gets cleared, so that a stale reason from an earlier attempt doesn't show up in a later box. The header needs declarations for both const helpers.

Tests should check three things. First, with an empty reason each box text is exactly the same as before. Second, with a reason such as "530 Login incorrect" the box ends with a blank line and then the "CONNECT_REASON" line, and this holds for a message that ends with LineEnd and for one that does not. Third, the red history line is still the reason line followed by LineEnd.